The national ranking screen has three problems. Names and levels in the downloaded ranking list are shown as formatted text when they contain markup. A font tag changes their size and colour, and an image tag tries to load a local file, when the characters should appear exactly as written. Pressing F1 again with an unchanged memo stacks a second memo viewer on the first; the one already open should just come forward. If a folder or a named pipe sits where KFlkg.csv should be, the user is told the file is missing, which is wrong. The message should say what is actually there.

The ranking list comes from outside, and anyone's entry can carry text that Qt takes for rich text. A QLabel in its default auto-detect mode renders something like "<font color=red size=7>" as formatting. An "<img src=...>" makes it reach for a file path. The fix is to force plain text on every label that shows list content, and also on the message box that can echo file-related text. I do this with an explicit text format rather than by escaping each string where it is set. Escaping would have to be remembered at every assignment site. Setting the format once when the label is built covers every later setText.

The test should load an entry whose level field holds a font tag and whose second-mode field holds an image tag. It then clicks that participant in List1 and checks that lblLvl[0] and lblLvl[1] hold the raw strings character for character. For the five rows it also checks that lblSuji, lblLvl and lblJunni each report Qt::PlainText. The format check matters because a rendered label still returns its source from text(), so text equality alone would not catch rendering.

For the read itself, the current code calls std::filesystem::file_size. On a directory or a FIFO that call sets an error code, and any error is reported as "見つかりません". So a folder named KFlkg.csv is reported as missing. The read should go through the shared checked-read path. That path tells "missing" apart from "not a file" and "not a regular file", and it caps the size, and it never blocks opening a pipe. The failure message then carries a reason: "同じ名前のフォルダがあります" for a folder and "通常のファイルではありません" for a pipe. The existing "not found", "too large" and "no participants" wording stays as it is.

The table test of missing and empty lists gains a folder case and a pipe case. The Case struct already holds an optional file content, so I use the strings "folder" and "pipe" as markers for the setup step. That step creates a directory, or calls mkfifo with mode 0600 and asserts it succeeds, which needs sys/stat.h. Cleanup between cases has to become remove_all, because plain remove fails on a directory once there is anything unexpected inside, and the folder case must not leak into the next case. The pipe case is also the guard against hanging: if the read ever opened the FIFO blindly, the test would block rather than fail.

F1 currently appends the memo only when it changed, but it opens a new viewer every time. Two presses in a row therefore leave two visible viewers. The existing count check after the second press should drop to one, with a note that the open viewer is raised. The viewer-opening code probably needs to find and reuse an existing visible viewer for the same file, and that still needs a look. The later step, where the memo is deleted and F1 writes the full block again, should keep working unchanged.